Forms can open partly off screen. One whose saved position lies past a screen edge opens cut off, and one taller than the screen hangs below the task bar, so its lower controls cannot be reached. A window should open wholly inside the work area of its own monitor, including a monitor to the left of the primary one. One taller than that area should be clipped to it and scroll instead. Separately, the backends need one agreed rule for which sibling controls a visible frame hides where it overlaps them. Both rules should be plain, testable layout logic.

Today the Win32 sync path takes the form's width and its client height plus whatever place adds, runs AdjustWindowRectEx, and sizes the window from that. Nothing compares the result with the monitor's work area. A form placed near the bottom-right corner, or one 30000 twips tall, is shown wherever its model says, past the task bar or off the screen. The Qt backend needs the same behaviour. I would rather not write the clamping twice in platform code, so I'm putting it in the shared layout unit as a pure function of boxes: the wanted outer box, the work area, and the scroll bar width in pixels. It returns the fitted outer box and whether the window scrolls.

The rule is simple. If the wanted box is taller than the work area, it scrolls: its height becomes the work area's height and it grows wider by the scroll bar's width so the client width stays the same. Then each axis slides into range on its own. If the far edge is past the area's far edge, the box moves back. If the near edge is then before the area's near edge, it is pinned there. The size is never changed by sliding. So a box wider than the work area keeps its width and is pinned to the left edge, spilling off the right. I'd rather keep that than shrink controls sideways without any horizontal scrolling. The test should pin that case down explicitly, along with the scroll case, where 790 pixels of height become 728 and the right edge gains 17 before sliding. It should also cover a box past the top and right edges, one past the left edge, and one on a monitor with negative x coordinates. Any code that assumes the origin is 0,0 breaks on that last one.

The frame rule matters because a frame in this model sits on top of siblings it overlaps. A backend that stacks widgets in creation order would otherwise show a list that should be hidden. A control counts as covered when a visible frame in the same container, other than itself, overlaps its rectangle. The bounds are strict, so a control that starts exactly at the frame's bottom edge is not covered, but one that pokes one twip into it is. Frames themselves never count as covered. Controls inside the frame have a different container, so they lie on it rather than under it. Hiding the frame makes the rule give no cover.

The platform side has to change too. The Win32 path needs a separate step that fits the window, takes the monitor's DPI and scroll bar width into account, and adds WS_VSCROLL when the window scrolls. The font cache probably needs the DPI in its key as well, since a window can move between monitors. The Qt backend needs to scroll and keep the focused control visible. The model's control positions must stay untouched throughout.

The test for the work-area rule is table-driven over fixed boxes on a 1366 × 768 screen with a 40-pixel task bar. For the frame rule, the test uses a small form with a frame, a button inside it, and three siblings: one under the frame, one overlapping its lower edge, and one just below it. It checks each sibling, then checks again after the frame is hidden.